ResolveData implementations return bare four-character literals such as 'IVPV', 'MSSB', 'EXSB' and 'IVDF' as failure results. The codes are opaque, they are easy to mistype, and they are hard to search for. Every failure should use a named, shared result value, and the comments describing these results should match.

FontResource::ResolveData rejects a file name that is not a plain file name with 'IVPV'. It returns 'MSSB' when no face list follows. It returns 'IVDF' when a face list holds no strings. The same multicharacter literals, plus 'EXSB' and 'IVST', appear in the design structures, SymbolRunNode, BracketNode and ConnectionStructure. A typo in any of them compiles silently and yields a code no caller recognizes. Named constants such as kResultInvalidPropertyValue, kResultMissingSubstructure and kResultInvalidDataFormat make each intent explicit and let the compiler catch misspellings.

This should be a pure renaming. The constants must carry the same values as the literals, so callers comparing results see no change. The long empty-list check gets split over two lines only for width. Header comments that name the codes need the same wording. Type tags such as 'UI32' or 'STRG' are structure types, not results, so they stay as literals. Tests should check that each failure path still returns the same numeric result as before.